Paper-space layouts are always drawn, zoomed and printed on the printer's page at the model's page set-up scale. The paper size, margins, rotation and plot scale saved in the layout's plot settings are ignored. Layouts should show and print on their own sheet, and the model's page set-up should stay as it is.

Today every paper tab is treated alike. ZoomFullIn widens the extents to the printable page from the origin, sized from PrinterPageSize and the print set-up's q(). Printing hands the model's PrintSetup to the dialog. So nothing reads the layout's plot settings. I want one answer to "what sheet is this tab on", and it belongs in this view header next to ZoomFullIn. TabSheet gives the layout's paper when PaperOfTab finds one. Otherwise it falls back to the printer's page, shifted by the margin and offsets and scaled by q. PrintSetupOf turns a layout's paper into a set-up with its plot scale, the offsets putting the sheet's corner on the page's corner, and no margin. That set-up is used for a single print only.

This header has to pull in the tab-scope header for Sheet and LayoutPaper. Drucken1Click also has to use the derived set-up without overwriting print. When there is no paper, the dialog still edits print as before.

Edge cases: the model tab and layouts without plot settings get no paper. A printer dpi of zero falls back to 600. Tests should pin down limits winning over the paper size, rotation turning the margins, and broken numbers returning none.